When a job reports failure by calling its push URL with the fail suffix, it has no way to say what went wrong. Any text it passes is dropped, and the alert only says that the job failed. Failure pushes should accept a `msg` query parameter and carry its text with the failure to the engine, so alerts can say something like "backup: disk full". Text the channel cannot carry should be refused with a 400 and a clear explanation, and nothing should be sent. That covers text that is too long, is not valid UTF-8, or holds a NUL byte.

Today, `PushDesk::messageOf` returns `channel::failed()` as soon as the path ends in the fail suffix. `take` never looks at a `msg` argument, so whatever a job puts there is ignored. The message type seems able to hold a failure text, because the new tests compare against `channel::failed(c.msg)`. I should still confirm what `channel::failed` accepts and how `channel::encode` treats that text. The gap is on the desk side: the query argument is never read and never forwarded.

I plan to read `argument("msg")` in `take` as an optional string and pass it into `messageOf` next to the failure flag. Inside the failure branch, I build `channel::failed(failureText.value_or(""))`. A missing `msg` and an empty `msg` then give the same message as the bare failure today. The empty case should still succeed, and the tests expect a 200 for it.

For validation, I could write a UTF-8 check and a NUL check in the desk itself. I would rather ask the channel: encode the message and catch `channel::ChannelError`. Whatever the wire format rejects is then exactly what the desk refuses, and the two rules cannot drift apart. I will add a size cap of 1000 bytes on top, checked first, because one line in an alert should not be unbounded. Both failures get the same refusal, "msg must be UTF-8 text of at most 1000 bytes", with status 400. The cap will be a named constant, and the message text will be built from it.

Ordering needs care. `take` reads the argument early, but `messageOf` only runs after the token has been resolved. An unknown token therefore still gets the not-found answer whatever `msg` holds. A refused text returns before `send_`, so nothing reaches the engine. The later check that an engine is listening stays where it is. The non-failure path, with its stored values and given values, is untouched.

The tests need to pin the boundaries:
- a tab and a slash in ordinary text pass;
- an empty string passes;
- exactly 1000 bytes passes and 1001 bytes is refused;
- invalid bytes such as 0xFF 0xFE are refused;
- an embedded NUL is refused, which needs a three-byte string built with an explicit length.

For each accepted case, exactly one send should carry `channel::failed(msg)`. For each refused case, the body should match and `sent` should stay empty, clearing `sent` between cases.

Two small fixes belong in the same file. In the stored-values test, the final "nothing sent without values" check asserts a size of 1. That count actually includes a send left over from the loop above, so the check proves nothing. I will clear `sent` before the refusal case and assert it is empty. In the path-parsing table, the `std::nullopt` rows leave the third field of `Case` to its default. Giving it an explicit empty string probably keeps a missing-field-initializer warning quiet and makes each row read the same.